In the XML export dialog, the "compress" checkbox can't be reached with Tab: focus skips from the access key field straight to "&Gerar". Keyboard-only users have no way to choose compression. The checkbox should take its place in the Tab cycle after the key field, like every other field.

Right now chkCompactar has a ClickFocus policy. That keeps it out of Tab navigation, so only a mouse click gives it focus, after which Space toggles it. The chain built by ChainTabOrder runs through Period().TabOrder() and edtChaveAcesso, then hands off to the Assistente buttons. The checkbox sits below the key field at y 254, so the natural place for it is between edtChaveAcesso and Assistente. I'll drop the ClickFocus override so the checkbox falls back to its default focus policy, which probably accepts Tab. Then I'll append it to the chain. Reordering widgets some other way would not help, because the restricted focus policy itself is the cause.

The tabOrder test in TestExportWindow lists the expected sequence. It needs chkCompactar between edtChaveAcesso and the Finish button, so the test pins down both that the checkbox now receives Tab focus and where it sits. The rest of the cycle should stay unchanged.